When a pushed SMS asks the network for a delivery (status) report, the sender today stops as soon as the modem accepts the message. The report is never collected, so nobody learns whether the message was actually delivered or is still pending. The wanted behaviour is for such sends to wait a limited time for the report and return what it said, or why no report came. A modem that cannot deliver reports must still send the message.

Right now the dialogue in SendPushSms runs ATQ0, ATE0, AT+CMGF=0, AT+CPIN?, AT+CMGS=n and then the PDU with Ctrl-Z. DialogueOutcome reports how far it got and the "+CMGS: <mr>" reference, and that is all. A PDU with TP-SRR set asks for a report, but the modem is never told to route reports to the line, so nothing ever reads one. For such a message I plan to query AT+CNMI=?, pick a setting that routes reports, and after acceptance keep reading the port for up to a new DialogueLimits::reportWait, which defaults to 30000 ms. The outcome gets reportAsked, an optional StatusReport parsed by the status_report header, and a reportNote explaining why there is no report. Every failure along the report path has to become a note, never a failure of the send. That covers a modem that answers ERROR to AT+CNMI=?, one that offers no <ds> value, or one that refuses every choice. Sending stays the verdict the operator acts on.

The edge cases come from how modems hand reports over. A +CDS may arrive inline, possibly for other message references, mixed in with unsolicited ^RSSI, +CMTI or +CREG lines. A "still trying" status can come first and later be replaced by a final one. When the wait ends on a "still trying" report, I keep that last report. Other modems store the report and announce it with +CDSI, sometimes naming the wrong memory, so the report then has to be read and deleted with AT+CMGD. A table-driven test should pin each of these cases down: the report or the note text, and the last command sent.